The store tests pin down behaviour that is not meant to be part of the contract. The insert/delete table asserts that inserting at exactly the current length appends, and that negative positions are rejected. The growth test chains two unrelated scenarios on one store. It also relies on whatever value the realloc call counter happens to hold when the failure injection starts. I want the tests to check only the agreed behaviour, and to exercise the growth path once in a success mode and once in a failure mode. Each run should start from fresh state, so the results do not depend on test ordering.

The table-driven test checks store_insert and store_delete across positions, lengths, return values, resulting text and attribute strings. Three rows go beyond the interior and boundary cases that matter. One is an insert at position 3 on a three-character store, expecting an append. The other two are an insert and a delete at position -1, expecting rejection. The remaining rows already cover past-the-end rejection (position 4 for insert, a span of 2 at position 2 for delete), a negative length, zero-length insert and full deletion. I drop those three rows so the table stops fixing edge semantics that may still be settled elsewhere. I don't add replacements, because any expected result for them would be a guess.

The growth test does two things in sequence. First it inserts 93 letters at position 10 into a 4000-character store and expects capacity 4096. Then it inserts one more character and expects 8192. After that it resets with setup_data, refills, sets realloc_fail_at to 2 and swaps in counting_realloc, without ever resetting realloc_calls. Whether the second call actually fails therefore depends on the counter's prior value. That is fragile, and it couples the failure scenario to the earlier one.

I'd rather run one scenario twice: insert 94 letters at position 5 into a 4000-character store. The counting_realloc hook is installed both times. With a fail_at of 0, which I take to mean no injected failure, the insert should succeed. Capacity should reach 8192, length 4094, and position 5 should hold 'n'. With fail_at 2, the insert should return 0 and leave length 4000, capacity 4096 and 'x' at position 5. Each iteration calls setup_data, fill, and explicitly zeroes realloc_calls before setting the failure point.

In both modes the terminator at text[text_length] must stay '\0'. That checks the store keeps a valid string whether it grew or rolled back. I still need to confirm that counting_realloc treats a fail_at of 0 as "never fail". I also need to confirm that the second realloc is the one whose failure must leave the text buffer untouched.